The level clock, the message line and the other per-level state each live in their own globals, spread across ui and shell modules. Tests and the snapshot used for stepping back have to gather those pieces one at a time. I want this state held in one world value that the rest of the game reads and writes. The records tests then set the clock directly on that world and clear or inspect its message line. Behaviour must not change. The records panel still reports a broken records file exactly once, and attempt times still follow the level clock.

Today the records tests control the level clock through set_level_time. They check the notice for an unreadable records file by reading the global message_line.text, and they reset that line with clear_message() in TearDown and between cases. Those globals come from ui/message_line.h, and the clock sits behind a setter in another module. Other tests show the same spread. The undo test builds a WorldSnapshot through take_snapshot just to compare two states field by field, and the key-handling tests reach into current_level and a separate command queue.

The cause is that the game's live state has no single home. The need is to gather it into one World value, held as the global world, that owns the clock, the message line, the command queue, the intro flag and the camera pitch. Once that exists, a snapshot is just a copy of world. The undo test already moves to copying world and blanking the queue, message and cues, in place of take_snapshot.

For this records test file the work is mostly mechanical, but it has to match the new shape. set_level_time(x) becomes a plain assignment to world.clock. I could have kept set_level_time as a thin wrapper, but the other tests assign world.clock directly, and a setter that only assigns adds nothing. clear_message now takes the world it clears. The include of ui/message_line.h moves to render/message_line.h, since the message line is now drawn by the renderer but owned by the world. The world-side clear_message is probably declared in world/world_messages.h, so I include that. I also include test_world.h, which probably provides the world these tests use. I still need to check that it sets up world the way GameDirectoryTest expects.

The behaviour these tests pin must hold exactly. records_attempt_ticks is the attempt's limit_ticks minus the current clock. Setting the clock to WALK_LIMIT - 700 must give 700, and WALK_LIMIT - 400 must give 400. In the broken-file cases, the first draw_records_panel must leave the exact text "tirvex-records.txt cannot be read: records are not saved" in world.message.text. After clearing and completing again, a second draw must leave it null ("told once"). That only works if the panel writes to the same world.message that the test clears. If the records module kept a private message line, the test would silently pass or fail for the wrong reason.

One edge case is complete_as_player. It runs in a forked child that drops privileges and exits with a code. It now sets world.clock before completing, so the child must inherit a world whose clock is meaningful, which fork gives it. Another is TearDown. The message has to be cleared on world so that a later test doesn't see a leftover notice. forget_records_state still resets the records side alone, and demo_mode still goes back to DEMO_OFF.

Beyond this file, the render, HUD, game-key and undo tests move to the same world, and render_frame, draw_hud and draw_map_panel take it as an argument. I still need to confirm that records_level_completed and draw_records_panel reach world.message and world.clock rather than old globals, and that no other caller still uses set_level_time. The tests here should pin three things: attempt ticks read straight from world.clock, the unreadable-file notice appears once in world.message and is never repeated, and the broken file is left byte for byte.